A long GPX conversion gives no sense of how far along it is: the window just shows a wait cursor. For files that take more than a moment, the status bar should show how much of the conversion is done. The indicator should disappear once the conversion finishes.

Today the main window's status bar only carries messages, and statusText() reads back the current one. The conversion code already calls processEvents every kRepaintIntervalMs from its progress handler, so a repaint happens regularly but nothing visible changes. I want the main window to offer showProgress(percent) and hideProgress(), so that the panels can report progress without touching status bar internals. The bar is created lazily on first use and added as a permanent widget, so it sits at the right and is not overwritten by showMessage. It gets a fixed width and the same MS Sans Serif font as the rest of the window. Hiding it rather than deleting it means later runs simply reuse it.

Edge cases are a hide before any show, which the null check covers, and repeated shows, which only update the value. The caller decides when to show the bar. It waits kProgressDelayMs and requires total > 0, so short runs and unknown totals never flash the bar. Because the conversion can run twice when the user accepts loading the good waypoints alone, hideProgress has to run after each pass. A test could check that after a conversion no visible widget named "progress" remains in the status bar.